The C# plugin doesn't recognise test projects laid out the way `dotnet new` creates them, such as a folder named "Acme.Tests" or "Acme.Test". Their sources count as ordinary code. A repository whose only sources live in such projects should not be detected as C#. Real sources beside them should still count.

Today csharp_is_test_path marks a file as a test only when one of its path components exactly matches a test_dirs entry ("test", "tests"), or when the file name ends with a test_suffixes entry. A folder like "Src/Acme.Tests" matches neither, so Fixtures.cs inside it looks like production code. Detection, which walks for non-test sources, then wrongly says yes. I'm adding a separate test_dir_suffixes setting (".Tests", ".Test") that applies to folders only, rather than loosening test_dirs to case-insensitive or substring matching. Looser matching would also catch "AcmeTests", "Acme.tests", "Acme.UnitTests" and "Acme.Tests.Helpers", and those should stay non-tests.

Only the path below the root counts, so a root that is itself named "Acme.Tests" does not mark its files. Backslashes still split components. In the detection test I pin down two cases. A tree with only "Acme.Tests" and "Acme.Test" project sources is not detected. A tree with the "Acme.Tests" project source plus "Src/Acme/Api.cs" is detected.